The output-page rules (work-mode presets, which controls each mode leaves editable, the special-mode timing rule, the binding boxes) currently live as free functions and TMainForm members. They find every checkbox and combo by building a name string and looking it up through the main form. This ties the page to the whole window and makes it hard to reason about or test on its own. The output page should own its controls and rules, the way the loop and key pages are being given theirs. The behaviour users see must not change.

Right now the output rules in this file are anonymous-namespace helpers that take a const TMainForm&. They reach each checkbox and combo through form.Control<T>(Name(...)) using the field tables in velor::settings::fields. Binding, EventBox and Timing build the names. ShownOutput reads PageControl2's active index. ApplyPreset and ApplyEditable walk kEventCount event boxes and kTimingCount timing lists. SpecModeRele and TypeShl are TMainForm slots. So the page's logic depends on the whole form and on string lookups that can only fail at runtime. The loop and key pages are being moved into their own classes, and this page should follow the same pattern.

My plan is to move the page-local pieces into OutputPage. That covers HasPreset (static, since it only checks the mode against kPresets), SetAllBindings, ApplyPreset, ApplyEditable, ApplySpecialTiming, SpecModeRele and TypeShl. They will work on an OutputControls record reached through Output(output), which holds the page's bindings, events and timing vectors, instead of name lookups. ApplyPreset will take the mode and fetch kPresets.at(mode) itself. ApplyEditable will take the mode and do the HasEditableSet check inside, so the caller no longer guards it. I'll use .at() on the vectors so a bad index throws instead of reading garbage. The old bare indexing of the preset table, which is probably a fixed-size array, becomes .at() as well.

LockFireLoopBindings is the exception. It needs both loopPage_->IsFireLoop and outputPage_->Binding, so it spans two pages. I'll make it a private TMainForm member rather than give OutputPage a pointer to LoopPage. The same goes for MakeWorkModeRele and SetPageElementsAbleStatus_WorkModeRele, which stay on the form. They coordinate the sound-mode note and FormReady, and they call LockFireLoopBindings. ShowSoundModeNote then only needs a DialogService&, and the form passes Dialogs(). ApplyOutputPresets switches from PageControl2 and Control<RadioGroup>(WorkModeGroupName) to outputPage_->SubPages() and WorkModeGroup(output). It keeps the descending loop that shows each sub-page before setting its group. It also keeps the special case where an unchanged index runs MakeWorkModeRele directly.

Since the form no longer owns the radio-group slot wiring, a WireOutputPage method connects OutputPage::workModeChosen to MakeWorkModeRele. The header needs forward declarations for OutputPage and LoopPage, and the old slot declarations go away. The .cpp files include loop_page.h and output_page.h. OutputPage itself needs HasPreset, SetAllBindings, ApplyPreset, ApplyEditable, ApplySpecialTiming, ShownOutput, Binding, WorkMode, WorkModeGroup, SubPages, the signal and the two slots. Whoever builds outputPage_ must call WireOutputPage before ApplyOutputPresets runs. That ordering needs a look where the form is constructed.

There are edge cases to keep. The check for a mode without an editable set used to sit at the call site and now sits inside ApplyEditable, with the same early return. ApplySpecialTiming keeps its kConstantSwitch handling and the branch that disables the period for text that is not an entry. SetAllBindings now iterates the bindings vector, not loops 1..kLoops. That vector must hold exactly kLoops boxes in loop order, or the sound-mode lock changes. The open-collector plus kSoundMode branch still ticks every binding via outputPage_->Binding.

Tests should pin the behaviour, not the structure. For each output, choosing each mode must load the kPresets event ticks and timing indices, and must enable exactly the controls marked in kEditable. A mode for security loops only must untick and disable fire-loop bindings on change, and only disable them on re-evaluation. Sound mode on an open-collector output must tick and disable all bindings, with the note shown only when FormReady. The special-mode timing combinations must disable the expected combos. And ApplyOutputPresets must leave every output in mode 0 with its preset applied.